When an entry is already open in the editor and the user asks to edit or delete an entry of another country, or the same country in another mode, the open editor quietly comes to the front. The user gets no explanation and may think the request was ignored. The program should say that an entry of that country is being edited and must be saved or closed first. Repeating the request for the entry that is already open should still just bring the editor forward without a message.

Today `vbAddASong::request()` reuses the single editor that `theEditor()` holds and raises it, and the lyrics window too if one is open. It never says why the new request was not carried out. I will work out, before the editor is created or reused, whether the request differs from the open one. It differs when an editor exists and either its `country_` does not match `LV().EditCountry`, compared case-insensitively, or its `mode_` differs from `LV().CountryAction`. Only in that case, after raising, I show an Information message with an Ok button, titled "Entry Being Edited", naming the editor's country. A fresh editor never triggers the message, and neither does a repeated identical request. Comparing the mode as well as the country matters, because a Delete request over an open Edit for the same country is still a different action.

This test file needs changes. After the chooser click for another country, the test should expect exactly one message with the exact text and title. It should then confirm that a card request for the same country with `CountryAction` 2 adds no second message. Because that check sets `CountryAction` to 2, the later chooser step has to set it back to 3. The menu test, which expected no dialogs, now expects one.